Text that comes from outside (package names and fields from the catalogue, server replies, archive contents) reaches the terminal and the status bar exactly as received. A control character or escape sequence in it can clear the screen, retitle the window, write the clipboard, or start a line that looks like a real listing row. Messages that name the server also print its URL in full, including the user name, password and the query that carries the account digest. Outside text should reach the screen inert, and URLs should appear without credentials or query.

The string helpers only fold case, compare, trim and join today. Nothing turns text into a displayable form, so each caller prints whatever it gets. I want one function there that every display path can call, and I will rewrite the status bar, the name lists and the info output to use it. The status bar has to escape before it cuts to status_width, so the cut is measured on the text that is actually drawn.

The function walks the input one UTF-8 character at a time using utf8::character_length, which returns 0 for a byte that does not start a valid sequence. Line feed, carriage return and tab become \n, \r and \t. Any other byte below 0x20, DEL, and any invalid byte are written as \x with two hex digits. A character cut off at the end is invalid too, so each of its bytes is escaped. C1 controls encoded as 0xC2 followed by a byte below 0xA0 become \u009b and the like, because CSI alone starts a sequence on many terminals. Reading text[at + 1] there is fine, since the branch is reached only for a valid two-byte character. Printable UTF-8 and backslashes pass through unchanged. A keep_line_feeds flag lets our own multi-line reports keep their line breaks while anything else stays escaped.

For URLs I first cut at the first ? or #, so an @ inside a fragment cannot confuse the next step. The authority runs from after :// (or from the start when there is no scheme) up to the first /. I take the last @ inside it, which handles a password that contains @, and an @ in the path stays. The result then goes through the same escaping. Tests should pin each of these cases.